The IR text parsers each carry their own small scanners: cutting comments, splitting off an `%x =` result, skipping `tail`/`musttail`/`notail` markers, skipping attribute or flag words, matching parentheses, reading the leading word of a piece, and reading decimal numbers. Several copies do nearly the same job in slightly different ways, so a fix in one place does not reach the others and the parsers can quietly disagree on the same text. I want the instruction parser to share one set of these text helpers with the module and header parsers, with what it accepts and rejects today left unchanged.

Today the instruction parser does its own low-level scanning. `split_instruction` cuts the comment with `text::before_first(text_in, ';')` and finds the first `=`. If the trimmed left side starts with `%`, that becomes the result. Then it loops over the `tail`, `musttail` and `notail` words before reading the opcode. `parse_call` skips return attributes with a hand-written loop over `is_attribute_word`, and it pairs the function-type prefix and the argument list through a local `matching_paren` that only counts `(` and `)`. The file also has `find_to_clause`, a generic `skip_words` over an initializer list, and a whitespace scan in `parse_store`. `parse_gep_index` takes an optional `+`, insists on all digits and uses `std::from_chars`. `split_quietly` and `parse_gep` each cut comments again in the same way.

The module parser has the same kinds of pieces: `LineReader`, `read_u32`, and a character loop in `scan_header_attributes`. The translator reads define-header parameters with its own `parameter_name`, and the text utilities carry `skip_ascii_space` and `name_prefix`. The cause is simply that every parser grew its own tools. The plan is to have one shared lexer and header layer, and to let each parser describe what it wants instead of how to walk the characters. I could have moved only the instruction parser's helpers into a common header. But the module and header parsers need the same primitives, so a shared set that they all use is the better choice.

The instruction parser will call these shared helpers: `without_comment`, `split_assignment` (result plus body), `skip_call_markers`, `skip_words_if` with a predicate, `matching_bracket`, `ascii_word` and `parse_u64`. Before I trust them I have to check that each one matches the code it replaces. `matching_bracket` must treat a call's prefix and argument list the way `matching_paren` did. If it counts every bracket kind, a lone `<` or `>` inside an argument could shift the depth, so I need to look at how it handles that. `parse_u64` must still accept a leading `+`, reject an empty string or anything with non-digits, and reject overflow. `ascii_word` must stop at the first ASCII space, as the old loop did, so a store piece with no space still returns nothing.

For `split_assignment`, the old rule found `=` anywhere and used it only when the left side began with `%`. If not, the whole line stayed the body. The shared version has to keep that fallback. For `without_comment`, the old cut stopped at the first `;` without regard to quotes. If the shared helper skips `;` inside quoted names, that is a change in behaviour. It is probably a welcome one, but I must note it and test it. `skip_call_markers` has to keep removing repeated markers, not just the first one.

Other code has to change with this. Whatever in this file still calls `skip_words` or `find_to_clause`, probably the arithmetic flag handling and the branch or cast parsing, needs to move to the shared equivalents. Otherwise those names will no longer exist. The includes shrink to `<cstdint>`, `<optional>` and `<vector>`. The module parser, the plain-instruction fast path and the translator's parameter reading move to the same lexer and header helpers, and the unused text utilities go away.

The tests should pin the behaviour that is easy to lose. These cases need coverage:
- a trailing comment, and a `;` inside a quoted name
- `%x = tail musttail call ...` and a left side that does not start with `%`
- `call zeroext i1 @f(...)`
- a call with a nested function-type prefix, and one with unbalanced parentheses, checking the existing error messages
- GEP indices `+5`, an empty index, a non-digit index and a value past 64 bits
- a store whose first piece has no type separator